In the emulator window, PC shortcuts for commands that do nothing here (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+X, Ctrl+Z, Shift+Delete, Alt+Backspace, Shift+F6) still reach the calculator as their bare key. For example, Shift+Delete deletes in RUN-MAT, and Shift+F6 changes PROG's F-key page. These keys should do nothing.

The ShellFrame constructor wires a QShortcut for each command it can run, and each one calls view_->RunCommand. The standard keys of commands that nothing serves here (new, open, save, cut, undo, the previous pane) get no shortcut. Qt therefore delivers them to the view as ordinary key events, and the calculator mapping probably reads them as the key without its modifier. Shift+Delete acts as DEL, and Shift+F6 acts as F6. Those commands stay disabled. I only want their keys swallowed.

The simplest fix is a second table of key combinations. Each entry gets a QShortcut with Qt::WindowShortcut context and nothing connected to activated. Qt consumes a matched shortcut before the view sees the key, so the key does nothing. Filtering these keys inside the view would spread the rule into the key mapping, which is worse. I have to check that none of these combinations is already bound to a real command, because two shortcuts on one key would clash as ambiguous. A live window test should type "12" in RUN-MAT and check that each dead key leaves the screen unchanged while plain Delete still changes it. In PROG's list, each dead key should leave the screen and the F-key labels unchanged, while F4 should still ask "Delete Program?".